The MQTT client can only subscribe a batch of topic filters at a single QoS. Because of this, the init code that needs four topics at different QoS levels sends three separate subscribe requests and waits on each one. It should send one request in which every filter carries its own QoS, as the comment there already claims.

Today subscribe_many builds a qoss vector that repeats the single qos once per filter, then passes it to Paho's subscribe call along with the names. Paho already accepts a per-filter QoS array, so the only limit is our signature. That is why async_mqtt_init splits the topics into three groups at QoS 2, 0 and 2 and chains three subscribe/wait_subscribed rounds. It also leaves an unused rc variable behind. I'll add an overload that takes a vector of QoS values. The existing int version becomes a thin wrapper that fills the vector. This keeps every current caller working and puts the logic in one place. I'm choosing this over calling the old function several times because that approach costs several round trips, and a partial failure can leave only some topics subscribed.

The new overload rejects the call if the handle is null, if filters is empty, or if the QoS count does not match the filter count. A mismatch would otherwise have Paho read past the end of the array. The init code then makes one call with {2, 0, 2, 2} and one wait, which I give 10000 ms instead of 5000. The header needs the new declaration. A test should check that a size mismatch returns MQTTASYNC_FAILURE without sending anything. It should also check that a mixed-QoS request reaches the broker as one subscribe carrying the right QoS for each topic.